The logic that applies a requested font to a character format is written inline in the rich-edit lines code. It records the requested name and falls back to the view's fixed-pitch family when the typeface is missing. Other places that set fonts need this same behaviour. They should share one definition so that the fallback stays consistent and columns stay aligned.

Today TRichEditLines::FormatIndex does three things itself when format.FontName is non-negative. It stores the family in the RequestedFontName property, then checks QFontDatabase::hasFamily, then calls setFontFamilies with either the family or fallbackFamily_. FontNameOf in the formats code already reads RequestedFontName back first. So the writing side belongs next to that reader, where other callers can reuse it instead of copying the hasFamily check. I'll move the logic into a SetRequestedFont helper in the formats source, taking the format, the family and the fallback family. The QFontDatabase include moves there too.

The behaviour has to stay identical. The requested name is always recorded, even when the font is missing, so FontNameOf round-trips the original name and not the fallback. A test should pin that down: a missing family gets the fallback as its font family while the stored name stays the requested one. An installed family is used directly. Other callers that set fonts probably still need checking to switch them over.